Structural expression equality follows IEEE rules for real literals, so a tree holding a NaN literal never equals itself. The compiler needs to find such an expression again, for example an aggregate call or a GROUP BY term. The wanted outcome is an equality mode that compares real literals bit for bit, with tests covering it.

Today eq on expressions compares Real literals as doubles. NaN equals nothing, and 0.0 equals -0.0, so eq is not reflexive for a tree containing a NaN. The existing test asserts exactly that. That rule is right for the user-facing notion of equality, but the compiler uses eq to match one expression against another it has already seen. Under the IEEE rule, a GROUP BY term or an aggregate call with a NaN literal can never be found again. Changing the default would break the documented semantics and any callers that rely on them, so I am adding an optional mode, RealEq::Bits, that defaults to Ieee.

Bits applies only to the expression's own nodes. A subquery inside it still compares by the IEEE rule, and the header comment should say so. The test should pin down three things under Bits: a NaN tree equals its clone, 0.0 differs from -0.0, and trees that differ elsewhere, such as in a column name, still differ.